Two grid behaviours go wrong and need fixing. With ExpandOne switched on, expanding a node that sits inside another node should open it and leave its parent open; instead, expanding a nested node, by its glyph or by the Right key on a merged node cell, can close the ancestor it lives in. Also, when a grid is moved to a new parent, the sizing hint and the column-move button and arrows should appear on that new parent. Today they stay with the first parent and can break once it is destroyed.

Expanding with ExpandOne set is meant to close the other open nodes so only one branch stays open. The trouble is what counts as "other". If the code just contracts every expanded node except the one being opened, it also contracts that node's ancestors. A nested node then opens inside a parent that is being closed, and the user sees the parent fold up. I still need to read the ExpandOne path in the node code to confirm that it walks all nodes with no check for ancestry. It also has to be confirmed that the glyph click and the keyboard expand go through the same routine, because the test covers both.

The fix I want is to leave alone any node that contains the target, and contract only siblings and unrelated branches. The node structure suggests two options. One is to re-expand the parent after the sweep, but that fires extra contract and expand events and would upset handlers that log them, like the existing glyph test that checks the event sequence. The other is to skip ancestors during the sweep, which is cleaner, so I prefer it. The Right-key route on a merged node cell probably works out the node row from the merged cell's origin. I have to make sure it reaches the same ExpandOne logic and does not take a shortcut that skips it.

The test builds a node at row 1 with a nested node at row 2 and contracts row 2 first. It asserts 5 rows, which I take as the baseline for this fixture. Then it opens row 2 once by clicking the glyph, found from NodeIndent, and once by merging the first two cells of row 2, clicking in the merged area and pressing Right. Each time it expects 6 rows, and GetNodeState false for both rows 1 and 2, which reads as "expanded" here. The loop contracts row 2 again at the start of each pass, so the second pass starts from the same state. The merge in the second pass stays in place after it, which is fine because it is the last pass.

The second problem is with the hint window and the move visuals, the MoveButton and the MoveArrow controls. They are made lazily once and parented to whatever the grid's parent was at that moment. After SetParent they stay on the old parent. They draw in the wrong place, and if the old parent is freed they are freed with it or left dangling. Rebuilding them on every show would work, but it is wasteful and loses any settings on them. Re-parenting them to the grid's current parent each time they are shown is cheap and keeps them as single objects. I also need to check whether the old parent owns them or only parents them. If it owns them, deleting it destroys them, and the grid must either own them itself or notice that they are gone.

The test puts the grid on one panel and drives a column resize through the sizing hint, checking that the hint is visible and sits on that panel. It then drags a header to move a column and checks that the button and the first arrow are on the same panel. After that it re-parents the grid to a fresh panel, deletes the old one and runs the same drag again. That second pass pins down both the re-parenting and survival after the first parent is gone.

The test file needs the ExtCtrls header for TPanel. The Place helper probably already handles generic controls, but I should check that it accepts a form as the owner.